Coding a frame through FrameCoding encodes the picture to JPEG and then parses that stream back just to recover its coefficients. That is wasted work on every frame of a movie. The builder's AddPicture also bypasses the builder's own reusable frame coding. Frames should be coded without the round trip, with bytes identical to CodeFrame.

Today FrameCoding::Code calls EncodeFrameJpegInto, wraps the resulting length of jpeg_ in a CByteSource, decodes it with CJpegCoefReader, and hands TakeCoefficients() to coder_. The encoder has those coefficients in hand already, so I will have it keep them as a baseline reader would parse them back. I will split the property setup out of EncodeFrameJpegInto so both encode entry points share it. Then Code can fill a reused CoefficientSet member directly. Skipping the reader also skips its refusal of streams with more blocks than kMaxCoefficientBlocks. I will therefore check 6 times the macroblock columns times rows up front, so oversize frames still fail as CodeFrame would. MovieBuilder::AddPicture should scale the source and go through coding_ too.

The test must pin down byte equality with CodeFrame in the extreme case. That means noise at quality 100, which gives the largest coefficients and longest codes. A plain frame comes after it to show the reused block store and buffer carry no leftovers.